Several spots in the font button and font dialog code don't match the layout the project's code formatter produces. Some short single-statement `if` bodies sit on their own line, and one typeface lookup in `ReadSelection` runs past the line limit. Running the formatter therefore creates noise in unrelated changes. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The code works as it is. The problem is only layout. In `CFontButton::OnAttach`, the `InstallControlHandler` check puts its `return false` on a separate line. `CFontDialog::OnClose` does the same with its `lastFrame_` assignment. The formatter wants each of these short guard-and-statement pairs joined onto one line, since they fit. The opposite case is in `ReadSelection`. The `const Typeface& face = record->typefaces[...std::clamp...]` declaration is too long, so it should break after the `=` and put the indexing expression on a continuation line. None of this changes meaning. The clamp still bounds `faceRow` between 0 and `typefaces.size() - 1`, and the handler install still returns false on failure. I keep to reflowing and make no logic edits here, so that reviewers can read it as whitespace only.

The same formatting pass reaches other files. A test's case table gets packed onto one line. In the data browser stub, I pull the assign-or-remove-all condition into a named boolean, so the loop body fits on one line instead of wrapping awkwardly. These are not new behaviour, so I'm not adding tests. The existing font chooser tests should pass unchanged, and running the formatter again over the files should leave them as they are.